When hosts share one database file but one host's dictionary lays out a table differently, nothing refuses it. It could read or write rows through its own column offsets. Such a host should be refused at the table's first use, with an error naming the column difference. Hosts using the file's layout should keep working.

The host tests build their environment in the HostEnv fixture. Each test gets a scratch root with a "dict" folder, and the host picks its dictionary from F_ZRDD. To cover a host with another layout, I need a second dictionary that differs from "dict" in exactly one table. The fixtures already hold dexdep010.new, where exdep010 gains a column floor after code. So I add a NewDictionary helper to HostEnv. It recursively copies the fixture zuv/dict into a sibling folder (default name "dict-new") and renames dexdep010.new over dexdep010 there. It returns the folder path so a test can point F_ZRDD at it.

I put the helper in the shared fixture rather than in each suite because both the server tests and the records tests need it. Copying from the fixture keeps the original "dict" untouched, so the file's own hosts still load the old layout. The tests then need to pin the exact error 215 text. Reads and commits must both be refused, buffered inserts still accepted, and a query must return zero rows before it reports the error. Another host, and any later run using the original dictionary, must still read and count rows normally.